The Windows capture path handles cameras and video files through Media Foundation, but it reports every failure as a plain text string. Callers cannot tell whether a failure is worth retrying, whether it happened while opening, at the first picture, or mid-stream, or whether a camera is involved. Streams given as URIs are not supported. Cameras are listed only by name and link, with nothing about whether they give colour pictures. The reader should accept any source the shared source model describes, including URIs, and report structured failures the agent's policy can act on.

Today this header declares a MediaCamera struct with a name and a symbolic link, a findMediaCameras() that lists them, and a concrete MediaReader with openCamera and openFile factories. next() reports trouble through a std::string error, which the implementation builds as "what: " followed by the Windows error text. The capture loop then resolves --source itself through planForSource, building its own CaptureCandidate with a Builtin, Camera or File kind. So the loop's retry logic has only a string and its own constants, such as retrySeconds, openSeconds and explicitOpenSeconds, to go on.

What I want is for the policy to get a Failure that says what kind of trouble it was. That depends on where it happened. An HRESULT while opening a camera means something different from one at the first picture, when a camera that opened fine never starts sending, or from one later on. So I am adding a MediaStage enum with Opening, FirstPicture and Running, and a mediaFailure(result, stage, camera, what) that turns the HRESULT into a Failure. The internal failed() helper will call it instead of formatting text. Since the header now names HRESULT and GUID, it has to include windows.h itself, and the implementation no longer includes it directly.

I am also splitting an abstract MediaStream out of MediaReader. It has next, rewind and interrupt, and a virtual destructor. That way the loop's per-source reader thread can hold a stream without caring how it was opened, and a test can hand it a fake that returns Failed or End on cue. MediaReader gets a single open(const Source&, Failure*) instead of separate camera and file factories. The Source kind decides whether a camera link, a file path or a URI is opened. This matches the loop giving up CaptureCandidate in favour of the shared Source and a SourceFollower.

Camera listing becomes a MediaCameras class whose list() returns Sources of kind Camera, with the friendly name as label and the link as locator. It also has to say whether each camera gives colour. Finding that out can mean activating the device to read its media types, when the enumeration blob is missing. The loop re-lists every couple of seconds while no source shows, so I cache the answer per link in colourByLink_ rather than opening cameras repeatedly. subtypeName maps a GUID to "YUY2", "NV12", "MJPG", "RGB32", "L8", "L16", "D16" or "other", so colour can be judged from names.

Edge cases: a camera that disappears and comes back under the same link keeps its cached answer, which seems fine. rewind() still returns false for sources that cannot seek, and that probably now covers live URIs. The callers of the old header need updating: the capture loop, the --list code and whatever called findMediaCameras. Tests should pin down subtypeName for each named subtype and for an unknown GUID. They should check that mediaFailure separates camera from file and the three stages. They should also check that list() opens a camera for its formats only once across repeated calls.